A flow that has gone dead stays dead. The vorn tool can only read the journal, so nothing short of editing the database by hand lets such a flow run again. Operators want the tool to revive a dead flow back to failed, so that its next call resumes it. This should work for both SQLite and PostgreSQL journals, and the top-level help should list the command.

Today the top-level help in kHelp describes vorn as something that reads the event feed and the journal "without changing either" and explains a policy. Its commands are trace, flows, steps and policy explain. The flows command lists flows and nothing else. To revive a dead flow the tool has to write to the journal for the first time. I would rather add this as a subcommand, `flows revive FLOW_ID`, than as a new top-level verb. It belongs with flows, and run_flows can dispatch on it.

For the write, I open the journal the way the core opens it, through open_journal_writer. That happens only after open_journal_reader has checked the location and the schema version, so revive never creates a missing SQLite file. The help text has to change in two places. The opening sentence should say that revive is the one command that writes. The command list needs a revive entry. Tests should cover: a dead flow becomes failed; a flow that is not dead is probably refused; a missing journal file is not created; and the help lists the new line.